The printer library has no way to open the cash drawer, check whether it is open, read or reset its open counter, or bring up the printer's menu. Also, customer and operator display text is rejected as unsupported on the AXO printer. Callers need these controls to drive a point of sale.

The base interface in this header ends its public section with SetBarCodeHeight and WriteUSBSettings. It has no entry points for the drawer or the menu. The AXO printer's DisplayTextEx is an inline stub that returns NotSupported(). I am adding five virtuals to the base: OpenDrawer, CheckDrawer, ReadDrawerOpenCounter, ResetDrawerOpenCounter and OpenMenu. The base definitions return NotSupported(), so other printer classes keep compiling and report the gap cleanly. They do not need to be pure virtual. The header comments settle the contract. Drawer number 0 is the printer's only drawer. The status is 0 for open, 1 for closed, and 2 when the printer has no drawer sensor.

In the AXO class I override all five and implement DisplayTextEx for the operator, customer and external displays. A nonzero drawer, an unknown display, or a customer line outside 1..8 throws kErrInvalidArgument. A drawer counter outside 0..1,000,000,000 throws kErrBadReply. Tests should check each of these bounds and the mapping from DrawerState to status, including an unexpected value giving 2.